On X11, global hot keys stop matching their letters when the user switches keyboard layout while the app runs. With a US to German switch, Ctrl+Shift+Z now sits on a different key, and the grabbed combination no longer fires. The hot keys should follow the new layout and keep working without a restart.

Today the X11 hot keys resolve each combination's letter to a keycode once, at registration, and grab that keycode on the root window, including the CapsLock and NumLock variants. Nothing notices when the server announces a new keyboard mapping. After setxkbmap de, Z and Y trade keys, so the grab stays on the old keycode and a press of the letter is missed. I need to remember every registered combination with its identifier. I also need to recognise mapping changes. That means core MappingNotify events, ignoring pointer remaps, and, when the XKEYBOARD extension is present, its new-keyboard and map notify events. Then I drop all grabs, identifiers and held keys, recompute the NumLock mask, and grab everything again.

A layout switch arrives as a burst of notifications, and Qt must read the new mapping first. So I defer a single regrab with a zero-delay timer guarded by a pending flag, rather than regrabbing inside the filter. The test switches to German, types ctrl+shift+z, and expects the previous-button click with no failure reported. A scope guard restores the US layout afterwards.